When the program crashes, the crash log must hold every line logged before the failure, in the order they were logged, and all of them must come before the crash report. Now that log lines are queued and written out later, lines logged just before a crash could be lost or land after the report, which makes the log misleading for diagnosis. The crash test should check this.

Today the crash test only checks that the log holds the crash banner followed by the kind line. Nothing checks what comes before it. The logger now queues messages and writes them out later through writeQueuedLines. The crash handler writes its report by hand through the log file descriptor, so any lines still queued at that moment could go missing or follow the report. The handler probably has to write out the queue before it writes anything itself; that part needs a look where the handler lives. On the test side, crashProbe is expected to log a run of debug lines right before it fails. My helper assumes 5000 of them, each reading "line before the failure N". That number is large so the queue is likely not empty at the crash. It also means the probe and its log level must really emit and keep those " D " lines.

To check the lines I call indexOf for each one, searching from the end of the previous match. One pass then proves that every line is present and that they are in order. The helper returns -1 as soon as a line is missing. Otherwise it returns where the last line ends, and the test requires that position to be at or before capturedStart of the crash-lines match. I read logText() once and reuse that one text for the match, the failure message and the ordering check.